A step change of the mapping settings' time interval moves the petrol table and the gas table together, so both re-file their kept means at once. Today the benchmarks only time re-filing one table against the tick. Nothing shows whether a whole settings step, at the extreme layout with every bin full, stays within a goal. It also does not cover the worst layout, where no old bin survives intact and every kept mean has to be filed and summed again. I want both cases timed against a stated goal and the tick budget, with the number of means per table reported, so that any slowdown in re-filing shows up.

The benchmark file already times filling one sample into a full bin, and `RefileAfterAStepChangeAtExtremes` times re-filing one table after a step change, both against the tick. The mapping settings never change only one table, though. The petrol and gas tables take the same step, so the cost a user feels is twice one re-file. I want a small pair type holding both tables whose `set_step` passes the step to each, and a goal of 30 ms for the pair.

The re-filing code is being reworked. `set_step` gets scratch that records the new bin of each kept mean, and the sums are now added two means at a time. How fast this is probably depends on how the old bins line up with the new ones. Going from the finest step to twice it, with every bin full, whole old bins map into single new bins, which is probably the cheap path. Going the other way, from twice the finest step to the finest, splits every old bin in two, so no new bin is made up of one old bin alone, and every kept mean is filed and summed again. That is the case that matters for the goal, so I time both rather than only the easy one.

For the split case I fill at twice the finest step with `extremes.per_bin` means per bin, and alternate the means between the lower and upper half of each bin. The offset within the bin starts at 0.05 or 0.55 and grows by at most 0.4, so it stays below one and no mean drifts into the next bin. The pressures vary a little, so the sums are not trivial. I set `window.length` to 1, probably so that each sample becomes its own mean, which I should check. Each pass copies the filled pair back in as setup through `time_passes`, so only `set_step` is timed. I report the kept means per table as a counter, because the timing only means something next to how much was re-filed.

The header comment at the top of the file lists what is timed, so it needs a sentence on the two new cases and their goal.

Correctness belongs in the unit tests, not here. They should check that after any sequence of steps, coarser, finer, equal, and steps that do not divide each other, the bins and sums match bit for bit what pushing every kept mean again in order would give, including means below the fit's minimum time and on bin edges. The benchmarks only need to show the time for both tables against 30 ms and against the tick.